The launcher refuses a command whose template names its program without quotes and, with extra text, no part of the template up to a blank is a findable program. Today only the launcher entry point makes that check, so ExpandCommand's contract says nothing about it, and other callers such as the fuzz harness can get a command that the system would start wrongly. The refusal should belong to ExpandCommand itself.

Today launcher_main calls ExpandCommand and then runs a second check when there is extra text. That check expands the template again with ExpandReferences and passes it to the local TemplateNamesItsProgram. That function skips leading blanks and accepts a quoted name outright. Otherwise it tries each prefix up to a blank, and finally the whole string, with FindsProgram. The rule is sound, but it lives outside the function that promises to produce "the command that is run". ExpandCommand already refuses an empty template and an unclosed quote, and the fuzzer trusts whatever it returns. So the two halves of one contract sit in different places, and only one of them can be tested from the other side.

I want to move the prefix search into ExpandCommand, behind a program-lookup callback passed in the same way as EnvLookup. That keeps the Windows file-attribute probe out of the portable code. The launcher passes FindsProgram, and the harness passes a deterministic lookup. That also removes the second expansion, since the check can run on the string ExpandCommand has already expanded, before the extra text is appended. The checks are the same as before: a template with no extra text is never refused for this, and a quoted name is already checked for its closing quote. Tests should pin an unquoted template whose name is found only once the extra text is added; it must be refused. They should also pin the case where a shorter prefix is found, which must be accepted.